Integer cards in the project file read their numbers loosely. "ROWS 3.7" quietly becomes 3, "OVERTYPE 99999999999" is clamped to 2147483647, and a file name such as "2d.asc" on a card that takes a number or a name is read as the number 2. Any card that takes a whole number should stop the run on a fraction, an exponent form or a value beyond an int. The error should name the card, the file and the line. Other programs often write "90.0" or "7.", so a zero fraction should still read as the whole number.

Today the integer cards go through daReadInt on the raw line. For dq_shape::number cards, number_word_ok runs first. It calls check_double_word, so it does refuse "18O" or "nan", but it accepts any finite double. daReadInt then keeps only the integer part. That is how "ROWS 3.7" lands as 3 and how a huge OVERTYPE is clamped. NUM_THREADS and TPX_EVENT_NUM call daReadInt with no check at all. REPLACE_LINE is the odd one out: it uses read_checked_int, which already refuses out-of-range values, but its message reads "REPLACE_LINE value line 0" and not the form the other cards use.

The name-or-number cards have a separate cause. scan_number uses sscanf with "%lf", which reads the leading characters of a word. "2d.asc" therefore scans as 2 and is taken as a number, not a file name. It already refuses "inflow.asc" and "nan" only because they read as an infinity or a NaN. The fix is for scan_number to accept a word only when the whole word is a finite number. check_double_word already does exactly that, so scan_number can call it.

For the integers, I want one helper, read_card_int, used by every integer card. It reads the next word and checks it with a whole-number check_whole_int_word. That check accepts "90", "90.0", "90." and "-3.000" and returns its own faults: not_integer, exponent and out_of_range. Each fault is reported through report_read_fault, naming "CARD value" via a shared card_value_name (the upper-casing number_word_ok does inline today). The helper also tells the caller whether a word was there at all, because TPX_EVENT_NUM needs an absent number to mean -1. NUM_THREADS with no word should still read 0 and fall into its existing thread-level error. I could instead tighten daReadInt, but many other callers probably depend on its behaviour, so a card-level reader is the narrower change. The REPLACE_LINE message changes to "the REPLACE_LINE value 0 is outside 1..2147483647", matching the others.

Edge cases. Exponent forms like "1e3" and "1.0e3" should be refused with a hint to write the whole number, not silently multiplied out. ".0" has no digits before the point and should count as not a number. "5.0" against a range of 1..4 is out of range, not accepted. OVERTYPE still takes scheme names, so a word like "x" there reaches the scheme refusal rather than the number message. The channel (cif) file reading for xy output should get the same whole-word checks for its LINK and NODE numbers and X_Y coordinates, and one points-file test input needs to change so it still exercises the "not x, y and an id" error.

Existing tests need updating. The LineForms case "ROWS 3.7" becomes "ROWS 3.0", still reading 3. "OVERTYPE 99999999999" becomes "OVERTYPE 7.0" reading 7. The REPLACE_LINE expectation takes the new wording. A new case checks that "INIT_SWE_DEPTH 2d.asc" is kept as a file name.

A new test should walk dq_catalogue. It takes every integer number card, every numbers and echo_int card, plus the hand-written ones (num_threads, tpx_event_num, rain_duration, overtype, replace_line), and asserts more than 30 cards so the walk cannot go empty. For each card it feeds "90.5", "1e3", "99999999999" and "x" on line 3 and expects the stop flag, the matching message at ", line 3", and that COLS after it was never read. It skips that last check for COLS itself. A last positive read should show that TOT_TIME 90.0, START_DATE with "7." and "16.000", TPX_EVENT_NUM 3.0 and CHANNEL_DELTAT 30.0 all read as whole numbers, and that an empty NUM_THREADS gives the thread-level-0 error.